When a package configuration value holds shell metacharacters, only the one array command that uses it is refused. That side then reads as "not found", and the other side's state can start the package alone. Any unsafe value should instead refuse the whole configuration before any array is asked, and the dry run and start should fail.

Today OrvRCVexa::initialize reads each site's group, target and array names and goes on. A value such as "rcgora_b;id" is refused only when a command line is built from it. The hostile-value tests show what follows: "Refused unsafe ..." plus a "Unable to find the properties" warning, and exit 0, because the rule table treats that side as unreadable and decides on the peer's state. So a bad value on either site can quietly allow a start. I want initialize to scan every configuration value up front. On the first unsafe one it logs "Error: Unsafe value [v] of attribute [A]; the package configuration is refused." and returns 0 with good unset. I prefer that to patching the rule table, because refusing per command is exactly what leaves one side unread.

The check has to cover remote-site attributes as well as local ones, for example DC2_RC_VOLUME_GROUP and DC2_RC_TARGET_FOR_DC1. The log shows the attribute name without the RCVEXA_ prefix. The hostile tests need rewriting to expect exit 1 and no array command at all, not even a version probe. The dry-run test should expect the failure before the decision, and the rcwatch end-to-end test should expect an empty array journal and no syslog.